The hostile-rows test runs the quendrel executable once per cycle through a bare shell call, with no time limit. If the process hangs, the whole test run hangs with it instead of failing. The run should be bounded, so that a stuck child fails the test.

RunOnce builds a command line for quendrel /ONCE /CONFIG with the ini, sends stdout and stderr to /dev/null, reads stdin from /dev/null, and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. Nothing limits how long it waits. The shared RunCommand helper in tests/run_command.h wraps the command in timeout with a kill-after grace period. It maps 124 and 137 to -1, which is the same -1 RunOnce already returns when a signal ends the process. The other executable tests are moving to that helper too, so RunOnce should do the same rather than carry its own copy of the timeout handling.

RunCommand redirects stdin and captures stdout and stderr itself, so the redirections drop out of the string. The output is captured and then ignored here, which is harmless. The ini path stays single-quoted, and ShellWord re-quotes the whole command for sh -c. The 300-second default is generous for one cycle. The sys/wait.h include goes, and run_command.h comes in. The callers' expectations on exit codes should still hold, so existing assertions should pin the status.